The cumulative event-data classes for routing state and post-processing copy every field by hand in their assignment operators. Any field added later can silently be left out of copies. Assignment should copy all members automatically while giving the same results as today.

Today TEventDataRoutingStateCumulative::operator= does several things by hand. It returns early on self-assignment. It copies PeriodStamp, AK, DeptK, BU, Loc and SiteK one by one. It fills RoutingStateStatistics through statcore::ReplaceByAppending. TEventDataPostProcessingCumulative does the same with ReasonStatistics. The copy constructor delegates with *this = other, so it inherits whatever the operator does. I'll make both operators defaulted rather than keep adding assignments as fields appear, so member-wise copy covers every field.

The risk is the statistics members. I need to confirm that their own copy assignment gives the same contents as ReplaceByAppending, probably a full replacement. If they hold non-owning pointers or anything with odd copy semantics, defaulting would change behaviour. Self-assignment then depends on each member type's operator, which needs a look. Tests should check that copy-construction and assignment yield equal scalar fields and identical statistics, that assigning over a populated object replaces rather than accumulates, and that self-assignment leaves the object unchanged.